Request handlers must not let a register move on before the disk has kept what it was just told. That wait must not hold LinkLock or delay other registers' turns. Once the previous exchange is durable, the worker should poll the register again, and it must still stop promptly when the port closes.

Today the worker loop in TSerialThread::Loop::Run goes from one Cycle to the next when the port is ready, pausing one CyclePace only when a cycle sent nothing. TSerialExtended has no place where anything can run between cycles without LinkLock. The article lookup now only queues journal records while it holds the lock, because it must not wait for the disk there. So the durable wait has to happen somewhere after the turn and before the next poll. I am giving the link a std::function that the worker calls before each cycle. This keeps the link layer free of any knowledge of the journal. The alternative, a WaitDurable call inside the handler, would hold LinkLock and stall every other register behind an fsync.

The hook is stored on the link and is empty by default, and BeforeCycle does nothing in that case. It is set before the worker starts, so it needs no locking. It can block for as long as the journal keeps failing. That is why its contract says it returns once the port is closed. After it returns, Run has to check StopRequested before calling Cycle. The test register options need a beforeStart callback so a test can install the hook and restore journal lines. A test should show that no poll happens while the journal is not durable, and that stopping the worker ends the wait.